When `--via swd` writes a rolling code that lands in a sector with no file data, the sector is first read from the board. If the board is not in the fixture, that read fails, but the CLI reports it as a bad job rather than as the SWD failure it is. Operators and scripts need the real cause, "no target" (exit 45), and the ledger must still void that board's value.

Today `patchRollingCode` returns a bool and fills a QString. Its reader callback returns a bool too, and a failed read is folded into "无法读取滚码所在扇区". `swdProgram` then wraps every failure as `SwdResult::failure(SwdBadJob, error)`, so the probe's actual result is lost by the time the exit code is chosen. I'll make the reader and `patchRollingCode` return `SwdResult` instead. A failed read passes through unchanged, and the function's own checks (misaligned address, clash with file data, no erase, wrong sector size) stay `SwdBadJob` with their existing messages. `swdProgram` then just returns whatever came back. Adding a separate error code next to the QString would also work, but it duplicates what `SwdResult` already holds. The unit test's reader now returns `SwdResult{}`, and I'll also check that a failing case carries `SwdBadJob` and a passing one `SwdOk`.

To test this without hardware, the virtual probe's CMSIS-DAP device needs a way to drop off the wire. I'll add `setTargetAttached`, under which nothing answers the SW-DP. The control-file "chip" line for probe 0 must drive it when that personality is active. The CLI test detaches the chip and expects exit 45. It also expects a fifth ledger line, "failed 0x00000103", which shows the run took its value and the value was voided.